In the header/detail forms, a line shown only for viewing, or a line delete in progress, counts as an edit, even though neither changes anything. Each form also sets its toolbars by hand, apart from setting its mode, so the two can drift apart. A viewed line should count as an open entry but not an edit, a delete step should count as neither, and the toolbars should always match the mode.

Today the form's isEditing override returns true whenever DataForm says so or m_detailMode is anything but None. That lumps View and DetailDelete in with DetailAdd and DetailModify. A line on view shows Ok and Cancel but edits nothing, and DetailDelete is a short step that deletingLine sets and clears. I want to split the question in two. editOpen covers DetailAdd and DetailModify on top of DataForm's own answer. entryOpen is editOpen plus View. I make both final so the forms built on this class can't bend them again.

The toolbars are the other half. Forms like frmActvtyMast and frmEmpMngrAssgn call utility.ToolBarsForDetailsAdd, ToolBarsForFilter and the like next to setMode, sometimes before it and sometimes after. Rather than fix each call site, I hand the mapping to this class. applyBars turns each Bars value into its utility call: Empty becomes both Activate calls, Shown the filter bars, Add and Modify their own, Lines the details-add bars, Lock the lock bars. barsOfMode gives Lines for DetailAdd, DetailModify and View, and otherwise leaves the answer to DataForm's barsOfMode. A second setDetailMode overload takes a Bars value and passes it to editStateChanged. The forms then pass Bars along with setMode and drop their direct utility calls.

Tests should pin down three things. View gives entryOpen true and editOpen false. DetailDelete gives false for both unless the header is being edited. Add, Modify and View all show the Lines bars.